Command-line usage errors in seufit are currently printed as a fixed "error [usage]" text line straight to stderr. They ignore the --messages setting, so a caller that asks for JSON messages gets plain text for bad arguments. They also carry no message ID. They should come out like every other diagnostic, with a proper ID and in the format that was asked for.

Right now, when CLI parsing fails, main builds a "what" string from the subcommand names and writes "error [usage] …" plus a help hint directly to std::cerr, then returns EXIT_USAGE. That bypasses ComMsgMgr completely. The cause is that parsing stops before the message sinks are configured from --messages, so the normal path isn't set up yet. I'll register a new text "1-63" that carries the "what" plus the help hint, and report it through ComMsgMgr::hostError.

For that I need a sink here. I don't trust the half-parsed CLI11 state, so I'll scan argv for --messages=json, or --messages followed by json. I'll then clear the sinks and add a StreamSink on cout/cerr in JSON or TEXT mode. One edge case: a trailing --messages with no value falls back to text. The dump usage tests have to expect "error [1-63]" instead of "error [usage]". They should keep checking exit code 2.